The host now sends its routine notices (windows made, textures the content leaves out, the simulated server's traffic) to a log file instead of standard error. The host-run tests only read the program's output, so any check for those lines now finds nothing. Each run should log to the test's own file, and the tests should still see those lines. New host tests also need shared ways to judge what a screenshot shows. Tests that depend on CJK or Hangul glyphs need to know whether the built UI font actually has them, since a build without the system font lacks them.

At present `RunHost` starts the host in the game directory with `--headless` and the content path. It folds standard error into standard output with `2>&1` and keeps everything the pipe yields in `Output`. That was enough while every notice went to standard error. Now the host writes routine notices to a log file. Anything a test looks for in `Output` that the host counts as routine is gone. Any test that asserts on such a line would fail for a reason unrelated to what it checks.

I will give each run its own log with `--log` pointed at `GamePath("host.log")`. The file sits under the test's own game directory, so parallel runs never write to a shared file. Before the run I delete it with `std::remove`. Otherwise a log left by an earlier run in the same directory could be read back and pass a check the current run never earned. After `pclose` I append `ReadGameFile("host.log")` to `Output`. Existing expectations then keep finding their lines whether they came through the pipe or the log. I keep `2>&1` here because these tests don't need standard error on its own. The smoke tests elsewhere do need that split and handle it themselves.

For the pictures, I want helpers that any host test can use, not only subclasses of `FHostRunTest`. So they become free inline functions in the header rather than members. The existing `Load` is tied to `GamePath`, so I add a loader that takes any path. Beside it I add:
- a light measure (the sum of the three channels),
- a count of pixels bright in every channel, for light text on a dark ground,
- the mean light of an area,
- the share of differing pixels between two equally sized areas,
- a count of horizontal edges above a step, which finds text showing through a window that should be opaque,
- a count of rows where a column stands out as a seam against its neighbours three pixels away.

The lobby gauge test, for one, compares the mean light of a trough area against the window ground beside it. `std::abs` on int needs `<cstdlib>`.

These helpers trust their callers. The area helpers assume the area lies inside the picture. The mean and difference helpers divide by width times height, so an empty area is meaningless. The seam helper reads the column three pixels to each side of X, so X must keep that margin from both edges. I will say in the comments what each one measures and leave the bounds to the tests, which give fixed coordinates for a known window size.

Some tests depend on Korean or CJK captions rendering. Those glyphs come from fonts-nanum, which `./run` installs, and a build without it generates a font lacking them. A test should be able to ask the built font whether it can draw a given character and skip or adjust rather than fail. So I add a member that:
- copies the content's `System/Normal.gly` into the test's game directory,
- constructs a `ZQ5Font`,
- treats a zero return from `LoadFontFile` plus a found glyph as yes,
- destroys the font.

Copy errors go into an `error_code`. A missing font then shows up as a failed load and a plain "no", not a crash.

Tests that must follow: a clean run's expected lines still appear in `Output` through the appended log. A second run doesn't inherit the first run's log. The gauge troughs measure darker than the ground beside them.